When I pick a series in the edit panel, the year box keeps whatever year was there before, clamped into the new series' range. For a series the checker has flagged, that is rarely where the trouble is, so I have to hunt for the year the proposal is about. The panel should jump to the first proposal's year when I move to a flagged series, including right after the first check finishes. Also, long proposal and edit descriptions get cut off in their lists and should wrap. The shift box reads awkwardly and could be labelled more compactly.

Today setSeries stores the id, clamps the current year into the series' first-to-last range with the year spinbox's signals blocked, and then calls refresh. Nothing looks at the analysis, so a series with proposals opens on an arbitrary year. The fix is to look up the series in analysis_->series once refresh has run. If it has any proposals, I set year_ to the first proposal's year. I leave the signals unblocked here on purpose, so the normal setYear path updates whatever depends on the year.

The jump must happen only when the series actually changes. setSeries may be called again with the same id, and if it jumped each time it would override a year the user just chose. So I note whether the id differs from series_ before assigning it. The other case is the first recheck. When finishRecheck completes with first set, the analysis has just appeared, but the series was probably selected before proposals existed. After refresh I clear series_ and call setSeries again with the saved id, which makes it count as a change and picks up the proposal year. That reuses the lookup instead of copying it into a second place. A missing analysis_ or a series with no proposals leaves the clamped year as it is.

The rest is presentation. Word wrap on the proposals_ and edits_ lists lets long entries show in full. The shift spinbox gets a "by " prefix and a " yr" suffix in place of " years"; its range and default stay unchanged. A test should check three things: selecting a flagged series lands on its first proposal year, reselecting the same series keeps a year the user set, and the first recheck moves the current series to its proposal year.